HeadlessDialog takes and stores a reference to its owning HeadlessPlatform, yet it appears never to use it. The unused dependency makes the dialog harder to build on its own and misleads readers about coupling. The dialog should depend only on its template, procedure and handle.

Today HeadlessDialog's constructor takes a HeadlessPlatform& ahead of the template, procedure and handle, and keeps it in platform_. The class is a DialogControls view over a template plus the procedure it forwards notifications to, and also carries the test's actions. As far as I can tell from its members and helpers like find and send, platform_ has no readers, though I should grep the member definitions to confirm nothing in the implementation reaches for it. If something does, removing it would fail to compile, so the compiler will confirm it either way. Since nothing uses it, dropping the parameter and member is cleaner than leaving it in place or threading it through for a future use.

The one construction site I know of is HeadlessPlatform::runDialog, which passes *this. It needs to drop that argument. Any other places that construct a HeadlessDialog, such as tests, need the same fix. The forward declaration of HeadlessPlatform probably still has other users in the header, so I'll leave it. Behaviour doesn't change, so the existing dialog tests through runDialog should pass unchanged. No new test is needed beyond a successful build.